Saving a settings file has to leave the old file untouched whenever the new one cannot be written in full. A full disk must never replace a good file with a short one, and a full disk may only show up when buffered data is flushed. Saving through a symbolic link should update the file the link points to and keep the link. The saved file should keep its old permissions. Files that an editor saved as UTF-8 with a byte-order mark must read correctly, and the mark must be written back. A file that is too large should be reported as such, not as unreadable.

Today `IniFile::save` hands the bytes to a `QSaveFile`, checks that `write` took them all, and returns whatever `commit` says. That is probably sound in the common case. But I cannot see or test which steps catch a late failure. A short file sits in a buffer, so on a full disk the error may only surface at flush, fsync or close. I want the rule "the old file is given up only after every byte reached the disk" written out where a test can hit it. I also want it usable for other bytes than an `IniFile`. So I am replacing `QSaveFile` with a free function, `WriteFileAtomically(path, bytes)`, and `save` becomes a one-line call to it.

The function first settles the target. If the path is a link that resolves, I take `canonicalFilePath()`, so the rename replaces the file behind the link and the link stays. Otherwise I use the absolute path. The temporary file goes in the same folder so the rename never crosses file systems. Its name is the target's name with a leading dot, followed by the process id and a `QAtomicInt` counter. I open it with `O_CREAT | O_EXCL | O_CLOEXEC`, so two processes or threads never share a file. On `EEXIST` I try again, up to 100 attempts; any other open error returns false at once. If the target exists, `fchmod` copies its mode bits, so the new file keeps its permissions; a new file gets 0666 filtered by the umask.

Writing is a loop over `::write`. It retries on `EINTR`, treats a zero or negative result as failure, and advances past partial writes. After that, `fsync` and `close` must both succeed before I `rename`. On any failure I unlink the temporary file and return false, so the target is exactly as it was. The header comment now says that the rename happens only once every byte is written. It also documents the new function's promise.

Separately, `parse` reads bytes as Windows-1252. A UTF-8 byte-order mark at the start therefore becomes part of the first line, and a leading `[Config]` header is no longer recognised. I strip the three bytes only at offset zero and remember them in `m_byteOrderMark`. `toBytes` writes them back first, so an unchanged file round-trips byte for byte. The same bytes inside a value stay as they are. A file holding only the mark parses to no named sections.

`load` currently folds "too large" into `Unreadable`. It should become a distinct `TooLarge` result, both for the size check before opening and for the case where the read returns more than `MaxFileSize` bytes. A read error stays `Unreadable`. Adding an enum value means every caller that switches on `LoadResult` needs a look, so it either reports the new case or falls back deliberately.

The tests should pin down several things. The byte-order mark must be skipped and kept, both unchanged and after `setInteger`, and only at the very start. For the full disk, I can limit the process with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with `EFBIG`. Rows should cover a small file with no room and with half the room, and a large file with no room and with part of it. Each row must show that the old contents survive. A last test should save through a link and check that the link remains, the target holds the new bytes, and the mode is unchanged.